Each block, every voice's set-up check first copies the layer's stored inputs into a full fresh record, adds the voice's note, velocity, controllers and rates, and only then compares it with the last set-up's record. On the common path, nothing has moved and the copy is thrown away. I want that check to be cheaper. It must still reuse the set-up exactly when nothing it depends on has changed.

Today VoiceBlock::begin copies layer.key into a local VoiceSetupInputs. It fills in note, velocity, wheel, bend position, aftertouch, sample rate, rate scale, detune and glide span. Then it checks the layer pointer, sameVoiceSettings, and a word-by-word XOR over the whole record through sameSetupInputs. The record is only needed when setUp actually runs. Yet it is built for every voice in every block, including all the blocks where the cached set-up is simply copied back.

I'll compare the voice's own inputs directly against v.setupInputs. The two ints use ==. Each float uses a small bit-comparison helper, so a NaN still matches itself, just as the whole-record compare treated it. The layer's part, the morph pairs and the velocity mode, lies ahead of note in the struct. So I'll narrow the word loop to offsetof(VoiceSetupInputs, note) / 4 words and rename it to say what it covers. That needs <cstddef>.

The record is assembled only in the else branch, which feeds setUp and is stored as the new v.setupInputs, so the cache contents stay the same. I'm putting the cheap scalar tests before sameVoiceSettings so a moving controller exits early. I'm keeping the bitwise float comparison rather than plain ==, because == would make a NaN force a re-setup every block. Bitwise comparison also keeps +0 and −0 distinct, as the whole-record compare did.

Tests should pin down the following:
- The set-up is reused when nothing changes.
- A change to any single voice input or layer key field triggers setUp.
- A NaN wheel value does not re-trigger setUp every block.